The platform layer's directory listing still offers a path-based call that collects entries into a vector. Only tests appear to use it; production code lists folders by descriptor through a visitor. I want that test-only surface out of the platform library, with the tests still getting the same listings.

Today `Listed` in this test fills a `std::vector<platform::DirEntry>` through `platform::ListFolder(folder, entries, false)`. It then keeps the names that a `platform::WildcardMask` matches, in the order the file system returns them. `ListFolder` opens the folder with `OpenFolderFd`, feeds the vector overload of `ListRaw`, and keeps `errno` across the close. The production path is `ListFolderAt` with a visitor. I should confirm that no non-test caller of `ListFolder` or the vector overload remains before deleting both. Once they go, `DirListing.cpp` no longer needs `PathHandle.h`.

Several test files need the same listing. The thread-sanitizer test passes `true` for no-follow, and the file-ops tests need a descriptor-based form. So I want one shared helper under tests/support rather than a copy in each test. It should return entries with the same `name`, `isDir` and `isLink` fields, so call sites change only their type and function names. The helper has to keep raw listing order, because `Listed` promises file-system order and the expectations depend on it. It is probably best built on `ListFolderAt`. This file still needs `Wildcard.h` but no longer needs `DirListing.h`. The existing comparisons should keep passing unchanged, and that is what pins down that the listings did not change.